The widget does not understand a "/H" switch on its command line, so the Start menu's help entry cannot open the widget's help. Launching it with "/H", in either letter case, should show only the help topic, without touching any setting, profile or lock.

Today PimmoModule::Main takes the argument text and hands it straight to ParseWidgetCommand. That function knows "/S", "/I" and "/D". A help switch therefore falls through to the path that shows the bad-setting-number message and stops. The fix is a separate check, IsHelpCommand, that Main runs before any other reading of the command line. It compares the upper-cased first two characters with "/H", so "/h", "/H3" and "/help" all count. When it matches, Main opens the help through HelpRelatedLibrary and returns ExitCode::Done. I keep it out of WidgetCommand because help carries no number and must not reach any of the setting code. That code probably also takes the profile and lock.

The test should fix both sides of the line. The accepted forms are "/H", "/h", "/H3" and "/help". Rejected are the empty string, "/S3", "H", a bare "/", " /H" with a leading blank, and "/I". The leading-blank case is refused because IsHelpCommand strips no blanks itself; ArgumentText already strips the blanks after the program name.